The template preview frames templates wrongly when their points lie beyond about ±1000 in x: it zooms out and shifts off-centre as if the template reached that far. A template whose width is a floating-point sliver also gets an absurd zoom. The preview should fit each template's real extent.

Right now rysuj_podglad starts the running minimum at 1000 and the maximum at -1000 and then folds in the x of each point. That only works while the smallest x is at most 1000 and the largest x is at least -1000. A template whose points all sit near x = 2000 keeps a minimum of 1000. It then gets a width of about 1000, a scale of about 1/1000 and a shift of about -1500 instead of being centred on its points. I considered seeding with infinities, but an empty template would then make the arithmetic meaningless. Instead I seed both bounds from the first point, or from 0 when there are no points, so an empty template still gets scale 1 and no shift.

The width test `szerokosc > 0` also lets a difference of 1e-12 through, which blows the scale up enormously. I treat any width under 1e-9 as none and draw at scale 1. A single point, or several sharing one x, also falls under that rule. The existing zero-width test should still see "skaluj 1 1 1". A new test should load two points at 2000 and 2000.000000000001 and expect "skaluj 1 1 1" followed by "przesun -2000 0 0".